Dropping or overwriting an EncoderHandle without calling join detaches the encoder thread, so it can outlive the handle and keep running unobserved. Destroying or reassigning a handle should instead end that thread cleanly and wait for it, so an encoder never runs on past its owner.

Right now both the destructor and the move assignment call thread->detach() whenever the thread is still joinable. The header comment even says so: a dropped handle leaves the thread to end by itself. The thread only stops once both of its inputs are closed, or when it hits its first-frame deadline. While the handle still holds the frames sender and the optional audio sender, those inputs stay open until the handle's members are destroyed. The detached thread then runs on with nothing tracking it. I could just swap detach for join, but that would wait on a thread whose inputs this same handle keeps open, so the wait could last until the deadline or longer.

So I'll add a private close_and_join. It returns early if there's no thread. Otherwise it resets frames, resets audio, and then calls join. Both the destructor and operator= will use it before they take over the other handle's members. One caveat remains: if someone else holds a clone of an input, that holder has to close it first. The doc comment should say this. A test should check that dropping a live handle returns only after the thread has finished, and that move-assigning over a live handle does the same for the old thread.